Ending a reader's hold on a channel slot is written out by hand in more than one place. In the header, the Reading destructor decrements the slot's reader count inline. Elsewhere, holdPublished's retry path does the same, and a separate function also exists for it. Releasing a hold should be one shared operation, so the memory ordering cannot drift between copies.

Today Reading's destructor ends its hold with a direct fetch_sub on buffers->channels[channel].readers[slot] with release ordering. In another file, holdPublished does the same fetch_sub when the published slot changes under it, and that file also defines its own non-inline releaseHold. There are three spellings of one operation. If someone tightens or loosens the ordering in one place, the copies silently disagree, and the sender's "no one is reading this slot" check depends on exactly this release.

I want one inline releaseHold(const Channel&, int32_t) in the header, placed before Reading so the destructor can call it. The other file's definition goes away and its retry path calls the shared one; keeping both would be a duplicate definition. Behaviour must stay identical: still a decrement by 1 with memory_order_release. A test should hold a slot through Reading, let it go out of scope, and check that readers[slot] returns to its prior value. It should also exercise holdPublished's retry branch so the count stays balanced.